Saving a QSO while copying to the remote log is on waits on the network. A slow or unreachable server, or one holding the remote log locked, freezes the save and the windows. The save should finish at once, with the remote copy following after it.

Today the follow-ups interface has remoteCopy return whether the copy succeeded, so the caller waits for it. runFollowUps in EntryCore then sets txtRemoteLogActive to "Updated Remote Log" or "ERROR Remote Log" and emits notificationChanged. The remote copy will move to a thread of its own and queue each QSO, so its result is not known when remoteCopy returns. That needs one more question on the interface: remoteCopyPending, default false, so that services without a remote copy keep today's behaviour. The composite that forwards to the remote part has to forward this as well.

While a copy is still pending and nothing failed at once, EntryCore should not overwrite the status. It keeps "Updating Remote Log", and the copier reports its own end later through a status sink on the window thread. The cases a test should pin down are: a pending copy leaves the text unchanged, a copy that ended or was never pending still sets it as before, and a remoteCopy that returns false still gives "ERROR Remote Log" even while copies are pending.